The new-rifle wizard (frm_newr) does not handle the keyboard the way the other fixed dialogs are meant to. Escape should act as its Cancel button, and the window should show no minimize or maximize buttons. Keyboard users should be able to back out of it, and it should match the other forms.

Right now frm_newr is a modal dialog. Its build() wires btn_cancel and the Exit menu item to btn_cancel_click(), but nothing ties Escape to that path, and the window keeps whatever title-bar buttons the platform gives it. Other forms, such as add_cartridge, now get both behaviours from shared helpers in platform/form_keys.h. I'm using those helpers here too rather than overriding keyPressEvent. add_cartridge shows why: its override just swallowed Escape. A shared helper keeps the rule that a key press clicks Cancel only when that Cancel is visible and enabled, so this dialog doesn't grow its own variant.

I call no_min_max_buttons(this) in the constructor before build(). I call frame_keys(this, btn_cancel) at the end of build(), after btn_cancel exists and its connections are made. That way Escape goes through the same btn_cancel_click() as a mouse click. The existing eventFilter probably needs a look so it doesn't consume Escape first. A test should check that Escape clicks btn_cancel exactly once, from whatever widget has focus, and does nothing while btn_cancel is disabled or hidden.